Each oscillator slot can only play the subtractive oscillator today. When a slot's mode is set to wavetable, nothing wavetable-specific reaches the sound: the table choice, position, warp mode and warp amount are ignored. A wavetable slot should draw its table from the voice's wavetable bank and honour those settings. It should share the slot's unison, detune and drift setup, so switching modes keeps the unison unchanged.

Right now OscillatorSlot owns only a SubtractiveOscillator. updateParameters(params) writes waveform and the unison settings into it: voices, detune, blend, spread, drift and phase reset, while pulse width stays on the slot. setFrequency and resetPhases touch only that oscillator. I'll give the slot a WavetableOscillator member beside it and prepare, tune and reset both. The unison settings live on UnisonCore, so I'll apply them to both oscillators in one loop. That way a mode switch never starts the wavetable side from default unison. Pitch modulation and the costly detune re-layout also go through UnisonCore, so a private applyPitchAndDetune(UnisonCore&, const ModMatrix&) can serve whichever oscillator is active, instead of copying that code per mode.

The slot doesn't own tables, so updateParameters takes a const WavetableBank*, forward-declared in the header. VyrnVoice passes its wavetableBank. If the pointer is null, the slot keeps whatever table it already has. Otherwise the osc1_wt_table value is rounded to an index. An index past the bank, or one naming an empty entry, falls back to entry 0. Position and warp amount are stored as fractions, and warp mode goes straight to the oscillator. For tests, I'll turn the heard-or-not comparison in the voice test into a shared expectHeardOrNot helper that takes base settings. Wavetable parameters can then be checked with the mode already set to wavetable, and the allocation test still has to pass with wavetable slots rendering.